A file whose pages all fit in the kept-page budget still costs one disk read per page under random seeks, so it takes many reads before the whole file is held. Reading a page should also bring in its neighbours, and this test should expect that.

Today PAGEREAD reads only the requested page. This test resets the budget to the default, drops the cached pages and reads every page twice. It expects exactly one disk read per page on the first pass and none on the second.

I am making PAGEREAD read an aligned span of whole pages around the requested one (64 KiB in all) whenever the held pages have room for the whole span, and hold those neighbours as well. The test file is small, so the first read on the first pass, which is page 1, should bring in every page. After that, both passes should be served from memory with each page's own bytes. The expectation therefore becomes one read only for page 1 on pass 0, and zero for every other read. The byte comparison against image(page) stays, and it still matters: it checks that each neighbour is held at its own offset and not shifted within the span. The run earlier in the test, with the budget at zero, still expects one read for each page that is not served from memory. That confirms the extra reading stays off when the budget has no room.